Starting the program with a folder path the way shell completion writes it does not behave like the bare name. Examples are "/p DIR/musik/", "DIR/musik//" or "DIR/musik/.". This also happens when the name is typed in another letter case. It should open that folder just as "DIR/musik" does. The path box should name the real folder, the stored file pattern should stay as it is, and the list should show the folder's files. People paste and tab-complete paths constantly, so this matters.

The command-line handling probably treats the last level of the start path as a possible pattern, or as a name to match case-insensitively. A trailing "/", a doubled slash or a "/." gives it an empty or "." last level. So the folder is likely not recognised as one, or the stored txtPattern gets overwritten. The command-line tests being added alongside describe the wanted rule. Trailing slashes and "." levels collapse into the folder they name. ".." stays a level of its own, and a trailing blank is part of a name. A missing folder or a plain file is refused with a reason. The root, however it is spelled, stays "/" with no pattern. I would rather normalise these trailing marks where the start path is split than special-case them in the window. That way the command-line run and the window agree.

In this window test I want to pin the user-visible outcome. I create "top/Musik" holding "song.MP3", plus "top/a.txt", and store txtPattern as "*.*". Then I start with "/p" and each spelling: the bare lower-case name, lower and exact case each with "/", "//" and "/.", and upper case with mixed "/./". Each time I check four things. The txtPath combo must read the real folder plus "/", and txtPattern must still be "*.*". lwDirectory must hold exactly one entry, "song.MP3", so the parent's file is not listed. I drop the window between spellings so each start is fresh.